The demo style sheets are not checked for whether each enabled point-of-interest layer has a display packet of its own. The render manager keeps one marker image per packet, so two layers sharing a packet would draw with the wrong marker. A test should catch this in every view mode and at several scales.

The demo style tests already look at road colours by day and night, and at POI markers for every DPI class. Nothing checks that the packets resolve one-to-one for POI layers. Packet_matcher::effective_ld_packet returns a reference into the style data. If two "poi:" layers fall through to the same fallback or wildcard packet, they get the same Layer_display_packet. Because the render manager holds one marker image per packet, the second layer would then reuse the first layer's marker.

I'll loop over view_modes and the scales 1000, 2000, 3000 and 8000. For each layer name that starts with "poi:" and whose packet has layer_enabled set, I'll insert the packet's address into a set and expect every insert to succeed. I'll also expect use_layer_default_point_marker_image to be set. Disabled layers are skipped, since sharing a packet does them no harm. Last, I'll require more than three enabled POI layers per mode and scale, so the test cannot pass vacuously if matching or the styles break.